Today any key pressed during the screen saver ends the show, so a viewer can't move between pictures or hold one on screen. There should be an option to let the arrow keys step forward and back and the space bar pause and resume, on every monitor at once, while other keys still end the show. Separately, random order should show every picture once before repeating, carrying that round over between runs.

At present SaverSession::Input sends every input straight to DecideExit and CarryOutExit, so any key is an exit. I am giving the session a stepKeys_ flag, read from SaverSetting.StepKeys when it is constructed, and a check in Input that comes before the exit rules. When DecideStep returns a step, I apply it to the Driver of every Show, so all monitors step or pause together, and I return true so the key is kept from its window. The show kind comes from host_.OwnsWindows(). In a window handed over by a daemon, the keys probably should not be taken over, so there they still fall through to the exit rules. The header comment on Input needs to describe this.

SessionServices also gains a TRoundKeeper, which is handed to choice_ through KeepRoundIn. The standard services store the round in a state file with one file per settings file. A refusal to write that file is logged only once. Tests should check that with StepKeys the space bar pauses both slide shows and is consumed in the saver's own windows, but ends the show in a daemon's window.